Tests cannot act like a user in a file dialog. They can press OK or Cancel on a modal, but they cannot go to a folder, type a file name and press Open or Save. Without that, save behaviour such as adding the filter's extension and asking before overwriting an existing file cannot be checked.

The fake helpers only close modals: pressOk and pressCancel click a button or accept/reject a QDialog. I am moving the save dialog's default-suffix logic into an accept override, so that the overwrite question names the real file. A test has to reach that code the way a user does. I will add a helper that takes the modal as a QWidget, casts it to QFileDialog and returns if the cast fails. It then sets the directory, types the name into the child line edit Qt calls "fileNameEdit", and invokes the "accept" slot.

I call accept rather than selectFile plus done(), because done() would skip the override and Qt's own checks. Looking up "fileNameEdit" only works with the non-native dialog, and CFileDialog asks for that. Qt may refuse the name or open a question first, so the test must be ready for a nested modal. A test should save a name with no extension over an existing file and check that the prompt and the result use the suffixed name.